The beat tracker's tempo estimate misbehaves in three ways. On music with no beat at all, such as swelling pads, a held bass and a sung line, it still reports a tempo with confidence. On drum and bass and swung hip-hop it tends to settle on an off-beat figure rather than the beat. And kicks without a click, like 808-style sine sweeps in hip-hop and trap, barely register. The tempo should lock on the real beat across these styles, including clickless kicks, and no tempo should be claimed where there is no beat.

Today `estimate_tempo` autocorrelates the raw broadband flux history from the ring. For every lag from `kMinLag` to `kMaxLag` it takes the mean product per pair and weights it by a Gaussian preference in octaves around a lag of 50, with a variance of 0.81. The best lag wins, and the confidence is its score divided by the energy of the flux. The flux is never below zero, so its mean correlates with itself at every lag. A slow swell of pads therefore produces a broad, high autocorrelation that looks like a tempo and passes `kLocked`. That is why beatless music gets a tempo claimed.

The first fix is to remove the mean from the onset signal before correlating, and to compute the energy from the centred values. I also add the low-band history `low_hist`, with weight `kLowWeight`, to the broadband flux. A sine kick sweeping from 150 Hz down to 45 Hz has little energy above the bass, so the broadband flux alone barely sees it. The bass bands carry its onset.

For the off-beat problem, widening the prior is not enough on its own, and narrowing it is exactly what drags drum and bass onto its figures. So I widen the prior to `kPriorWidth` of 1.5 and let a lag be supported by how well the onsets also repeat at twice and at half that lag, each weighted 0.5. A true beat repeats in its bar and in its eighths, but an off-beat lag usually does not. To do this I compute the autocorrelation once into an array over lags from `kMinLag / 2` up to `2 * kMaxLag`, stopping before `n`. The twice-lag term is only trustworthy when enough pairs overlap. When `2 * lag + 100` exceeds `n`, I substitute the lag's own value so that the term neither helps nor hurts. Lags at or beyond `n` are never filled and are never read, because of that guard. The half lag is always at least `kMinLag / 2`, so it is always computed. The scratch arrays are static, which assumes a single caller at a time. I should still check that assumption.

The confidence must not include the harmonic terms. Otherwise its scale changes and `kLocked` and the 0.3 trust threshold used by callers would no longer mean the same thing. I therefore keep a separate `best_plain`: the chosen lag's own autocorrelation times `n` times the prior. The confidence is that divided by the energy. The lag choice uses the combined score.

Tests need new material. I need a beatless song of pads, bass and a sung-like line changing at uneven times, and it must give at most 2 kicks and a trusted tempo in no more than 2 % of the frames. I also need songs with synthesised sine kicks, scored separately from the soundfont kicks. The kick detector figures computed with the beat period shift slightly and should be re-measured. The bound for false kicks under the loud busy bass can probably be tightened once the tempo no longer feeds it spurious periods.